This source file, and several others around the website synchronisation and REST mapping code, does not follow the project's agreed formatting. Include blocks are not in sorted order, access specifiers are indented differently from the rest of the code base, short single-statement `if`s are split over two lines, and some continuation lines are misaligned or run past the line limit. This makes diffs noisy and trips the format check. The files should be brought in line with the project's formatting rules, with no change at all in behaviour.

The synchronisation code in this file works, but its layout has drifted from the rest of the project. The include block lists "model/settings/config.h" before "model/groep.h", "model/util/statusstack.h" before "model/toets.h", and "server/web/serverexceptions.h" after the "server/website/..." headers, so it is not sorted. Inside `TToetsSync` the `public:` and `private:` labels are indented by two spaces. Most one-statement `if`s and the single loop in `Groepen()` put their body on a second line without braces. `OnWebsite` spreads a one-line return over three lines. The continuation arguments of the `opf::Format` calls for the missing groep and vak IDs sit a few columns too far right.

The cause is plain. These lines do not match what the project's configuration produces. The same holds for the neighbouring REST mapping files and the whole-road test. There the problem runs the other way: lines such as the `CreateToets` signature, the `BuildIndex` loops and the `CheckReferences` lambda run past the column limit and need wrapping.

I don't want to fix each spot by hand or bend the formatter settings to suit this file. The better route is to run the project's formatter over each affected file as a whole and accept what it gives. That way the output matches exactly what the format check expects, and the next person who formats the file gets no surprise diff. In this file that means sorting includes by full path, which puts "server/web/" before "server/website/". It also means outdenting access labels to the class column and joining short `if` and `for` bodies onto their condition line where they fit. The `Element %d in lijst Toets is ongeldig` throw gets re-wrapped so the concatenation breaks at a sensible point. Lines that would still be too long when joined, such as the `if (model::TTypeBeoordeling* type = types.FindByID(typeID))` with its body, keep their two-line form.

The edge cases are few, because nothing semantic moves. Joining an unbraced `if` body onto its condition line keeps the same single statement, and no braces are added or dropped. Reordering includes is only harmless if each header includes what it needs itself. Moving config.h after groep.h and punt.h, or serverexceptions.h before the website headers, could expose a header that relied on an earlier include. I still need to check that by building, not assume it. String literals, format arguments and control flow must stay byte-for-byte the same apart from whitespace and line breaks.

The other touched files get the same treatment. In the REST toets mapping the config.h include also moves into sorted position. Over-long calls to `RaiseScorelonError`, `CreateToets` and `Format` get wrapped. In the punt mapping the long conditions and loops are split. In the test file the `<ostream>` include is sorted after `<memory>`, the `kContentResources` initialiser is realigned, and long argument lists are wrapped. Any other file the formatter flags in the same area should probably be handled together, so the check goes clean in one step.

No new behaviour needs a new test. What should hold is that the project still builds and the existing synchronisation and REST tests, including the whole-road test, pass unchanged. Running the formatter in check mode over these files should then report no differences.